If the image file gets cut short while a reflash is sending it, for example because it is overwritten in place by a copy, the sender treats the early end of data as the normal end of the image. The board is left with only part of the firmware, and this looks like a successful reflash. Such a truncation should be reported as a file read error, with the transfer stopped before the finish step.

Right now BlockStream::next reads chunkSize(m_counter) bytes from the device and treats only a negative return as ReadFailed. A short read just resets the run of empty reads, and a zero read counts toward it. After the third empty read in a row, the stream reports Finished. So a file that shrinks mid-transfer reads as a clean end: the closing blocks go out and the finish is sent. The stream has no idea how big the image was meant to be. I'll have Button8Click capture the size before the reflash begins, using -1 for sequential devices where size() means nothing. That value goes through runReflash and sendImage into BlockStream as a new constructor argument. It defaults to -1 there, so other callers keep working. The stream keeps a running total of bytes read. A short read while that total is still below a known expected size becomes ReadFailed. Growth of the file is left alone.

The test should start a reflash of a 2000×512-byte image and cut it to 1000×512+100 bytes after a couple of blocks. The file is large so that read-ahead cannot hide the cut. The test then checks for the "file read error" box, no "finish" command, a bounded block count, a closed file and an idle window.